The token can load and use asymmetric keys, but it cannot hold a triple-DES key or encipher with one. I need to create a 3DES key in the current application, either from a 24-byte value I supply or from random bytes. The key should go in the next free folder, and I need to learn which folder that was. I also need to encrypt and decrypt data with the key. The output must match standard DES-EDE3-CBC so other software can read it. If my output buffer is too small, the call must fail without writing anything and tell me the length it needs.

Today the token's key surface is `UpdateKey` and `UseKey`, both for asymmetric keys. `UseKey` hands its answer back in a `std::vector<BYTE>`. The existing `TokenKeyLoad` tests check those keys by comparing the token's output with OpenSSL. Nothing creates or uses a symmetric key. So I am adding `CreateDes3Key`, `EncryptDes3` and `DecryptDes3` to `CToken`, plus a `m_dwDes3Count` counter exposed through the internal `Des3KeyCount()` accessor so tests can see how many folders this token made.

Creation places a 46-byte folder at the first free identifier from 00 01 to 00 FF and writes that identifier back into `fid`. The key object inside uses `fid[1]` as its reference. With no value given, it holds 24 random bytes and 8 zero bytes. If the random draw fails, the call returns ERR_GENERIC instead of storing a weak key. The directory's 3DES list records the new fid. That directory update still needs a look, so that the list stays consistent with the directory size fields the class already tracks.

For the cipher calls I am not copying `UseKey`'s vector-out shape. These calls are meant for callers that own a fixed buffer, so they take `pbOut` and `pdwLen`. On entry `*pdwLen` is the buffer's capacity, and on return it is the result length. An answer that does not fit returns ERR_INVALID_PARAMETER, writes nothing, and leaves the needed length in `*pdwLen`. The key point is that the size check happens before any byte reaches `pbOut`, not after a partial copy. A caller can then retry with the reported size.

The test should pin each of these points. It creates a key from a known 24-byte value in a `fid` pre-filled with EE EE. It then checks that `fid[0]` comes back 00 and that the count is 1. It encrypts 16 bytes into a buffer whose capacity is given as 8, then checks for ERR_INVALID_PARAMETER, a length of 16, and an untouched sentinel byte. With full capacity, the ciphertext must equal a local helper using OpenSSL's DES-EDE3-CBC with a zero IV and padding off. Decrypting must return the plaintext. The test also creates a second key with an empty value. That key must land in a different folder, still under 00, and encrypt to a different ciphertext, which shows the random path really fills the key. The environment byte 0x40 is just the value the test passes through.